Several service-request source files each carry their own private copies of the same small details readers: LongOf, TextOf and Trim, or renamed twins such as Text and Long. Any fix to how an unset key or a null field reads has to be repeated in every copy, and the copies can quietly drift. One shared definition should serve them all, with the current behaviour kept.

In this file the anonymous namespace defines LongOf for a Variant and for a Dictionary key, TextOf, and Trim. LongOf returns 0 for a null value and ToLong otherwise. TextOf returns Get(key).ToTextOrEmpty(). Trim strips isspace characters from both ends of a string_view. The dispatch file has the same bodies word for word, and the two other question files have LongOf and TextOf. The registration update code has the same logic under the names Text and Long. The prospect code has a shorter Trim. Apart from those names and layouts, only the comments differ.

I'll move these into one internal header, servicerequest/src/details_readers.h, under heliq::internal. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay unchanged. In the registration code, Text and Long become TextOf and LongOf at their call sites. Flag stays where it is, since it isn't part of this set. Every file that drops a local copy needs the include, and the header must keep the null-as-zero and unset-as-empty semantics exactly. Tests should confirm that an unset key and a null field read as 0 and "", and that Trim handles all-space and empty input.